The project does not build with standard libraries that lack C++20's std::make_unique_for_overwrite, and the chunk buffers in the file input, held output and table storage all rely on it. It should build on those toolchains while the buffers stay uninitialized, so there is no zero-fill cost.

FileInput clamps chunkSize_ to at least 1 with std::max. It then allocates chunk_ with std::make_unique_for_overwrite<unsigned char[]>, so the buffer is default-initialized and every next() call with bytes left overwrites it from the file. HeldOutput::startChunk and Table::Storage::addRow allocate their chunks the same way. Not every standard library ships that function yet. Switching to std::make_unique<T[]> would compile everywhere, but it value-initializes and zeroes each chunk for no reason. Putting an #ifdef at each call site would spread the workaround across three files. I would rather add one small helper, text::uninitializedArray<T>(n). It presumably does a default-initializing new T[n] wrapped in a unique_ptr. Every site then calls it.

I still need to check that the helper's return type matches what chunk_ and the chunk vectors hold, probably std::unique_ptr<T[]>. The span built from a string_view in readBytes is probably also worth making explicit for the same toolchains. A test should show that FileInput still returns correct chunks, including the last short one when left_ drops below chunkSize_. The main check is that everything compiles on the older library.